The settings panel paints its text, captions, divider and segmented choice buttons in fixed near-black colours and a hand-written stylesheet. Under a dark system palette, that means faint grey-on-dark captions, a dark-text segment row and a white "checked" pill that ignore the theme. The panel's strings are also plain literals, so they can't be translated. I want the panel to take its colours from the active palette, as the top bar now does, with segments that look like the other pill-style controls. All visible labels should be translatable.

Today the settings panel styles itself with stylesheets. Captions get a fixed rgba(0,0,0,128) from kSecondary, the small symbol labels get rgba(0,0,0,77), and the divider gets rgba(0,0,0,30). Each row of segments sits in a QFrame named "segments", with a stylesheet that draws an 18-alpha black well. That stylesheet also paints QToolButtons in #222 text and gives the checked one a white background with a thin black border. None of this consults the palette. On a dark palette it all still assumes a light window.

The top bar is moving away from the same pattern. It drops its rgba helpers and stylesheets in favour of Theme::setTextColor with Theme::text tones, and it uses PillButton for the settings toggle and the discard button. The panel should follow, so the two surfaces agree and there is one way of getting "secondary text" or "a checked pill" rather than two. Each colour maps to a tone. Captions become Secondary, symbols Tertiary, and the divider Quaternary. Each is resolved against the parent's or the panel's palette at construction.

For the segments I considered keeping QToolButton and building the stylesheet from palette colours. I'd rather not. The stylesheet only exists to fake a pill, PillButton already does that, and a stylesheet on the frame would cascade into anything parented to it. So each choice becomes a PillButton with padding 8 by 3 and radius 5, matching the old "padding: 3px 8px; border-radius: 5px". Its colours are transparent when unchecked, Primary text, and QPalette::Base when checked, so the checked state follows the palette rather than being hard white. The old 1px border on the checked button goes away; PillButton draws what it draws. The well behind the row needs a rounded faint fill. A small SegmentWell widget with a paintEvent that fills its rect at radius 6 with the Faint tone replaces the stylesheet rule. The 2px margins and spacing of the row stay as they are.

There are edge cases. The old buttons set Qt::NoFocus. I need to check whether PillButton handles focus the same way by itself, since I'm not setting a focus policy on it here. I do set an arrow cursor explicitly, as the top bar does for its settings button. Colours are read once, so a live palette change after construction won't repaint captions or pills. That matches how the top bar handles it, but it's worth noting. The caption helper uses parent->palette(), which is fine because it's always called with the panel as parent.

For translation, every user-visible literal goes through tr(). That covers the title, the three segment captions and their choices, the size caption and the four toggles. Object names and format strings stay as literals. Because QToolButton is no longer used in this file, its include goes, and the pill button header and QPainter come in. I also still need to confirm that any code reading the button group's buttons, such as showModel setting the checked id, works through QAbstractButton. PillButton is presumably a QAbstractButton, since QButtonGroup accepts it.

Tests should pin down a few things. The segment buttons should be PillButtons, and clicking one should still drive the model: sort mode, fill mode and view mode. The checked segment should reflect the model after a change. A caption's text colour should equal the Secondary tone for the panel's palette, not a fixed black. Grabbing the panel under a dark palette should show the checked pill in the Base colour. The test file is already gaining pill button, checkbox and slider includes, which fits checks like these.